The generated Markdown benchmark report has three flaws. Its header line can fail to name the machine's processor, because /proc/cpuinfo is not read reliably. When no notes are given, it still writes an empty paragraph. Timing rows that have no millisecond target show "< 0 ms" in the target column. The report should name the real processor, leave out the notes paragraph when there are no notes, and leave the target and verdict cells empty for rows without a target. This matters because readers use the report to compare runs across machines.

Today `procesador()` opens /proc/cpuinfo with QFile and loops while `!f.atEnd()`, reading lines until one starts with "model name". Files under /proc report a size of zero. The QFile end check probably relies on that size, so the loop may stop before reading anything and the report falls back to "unknown processor". A plain `std::ifstream` read with `std::getline` has no notion of size; it reads until the stream ends, which is how procfs files should be read. The helper now reads /proc/self/status the same way to report its peak memory, so both /proc readers follow one pattern. The new matching uses `rfind("model name", 0) == 0` as a prefix test. After the colon it skips spaces and tabs so the name comes out without leading whitespace, as it did before. If a matching line has no colon, the whole line is returned.

The other two fixes are in `informeMarkdown`. It always writes `notas` followed by a blank line, so an empty string leaves a stray gap before the paragraph about repetitions. I write the notes only when `notas` is non-empty. For rows whose `referencia` is `Referencia::Milisegundos`, the code writes "< objetivo ms" unconditionally and only makes the verdict conditional. A row with `objetivo == 0` therefore shows "< 0 ms" next to an empty verdict. I split on `m.objetivo > 0`. With a target, the row prints the target and "yes" or "**no**" by comparing `c.mediana < m.objetivo`. Without one, it prints empty cells with the same number of pipes, so the table's columns stay aligned.

A test should check three things. First, a sample cpuinfo line yields the model name without leading whitespace. Second, empty notes produce no extra blank paragraph. Third, a millisecond row with a zero target renders as empty cells while a row with a positive target still gets its verdict.